Interrupting the program with Ctrl-C or a termination request should end the run the ordinary way and save config.txt. Today the entry point wires this up with plain C signals, so it only covers what those signals report and may miss other platforms' stop events.

Right now main installs OnStopSignal with std::signal for SIGINT and SIGTERM, and that handler calls velmora::RequestStop. Where SIGXFSZ exists, main also ignores it, so a file-size limit makes the config.txt write fail with an error we handle instead of killing the process. This is raw C signal handling in the entry point. std::signal semantics differ between systems, and stop events that are not C signals (a Windows console close, for example) are probably never caught. I'd rather have main hand RequestStop to a small platform function and let that layer pick the right mechanism for each OS. Patching more #ifdefs into main would keep platform detail where it doesn't belong.

The SIGXFSZ ignore must not be lost. It has to move into the platform code along with the rest. Where RequestStop runs matters too. On some systems the callback may run in a signal handler or on a separate thread. I still need to check that RequestStop only does something safe there, such as setting an atomic flag. A test should pin down three things. Sending SIGINT or SIGTERM makes the run return normally with config.txt written. Repeated signals cause no harm. SIGXFSZ no longer terminates the process.